Option rows carry their side as a pair of booleans (call, put), and strikes are keyed as bare integer millionths, with different helpers and scales in different places. The side and the strike should each have one shared, typed meaning across analytics, so call/put mixups and mismatched strike keys cannot creep in.

Today OptionsOfDay skips a row unless row.call or row.put is set. It then files the row under call or put by testing row.call, keyed by StrikeMillionths from the day max-pain code. That is the only reason this file includes the max-pain header. Elsewhere, gamma exposure keeps its own StrikeKey at 1e8, and the panel passes a raw bool to Sum. So "same strike" and "which side" are spelled several ways. The stored row now holds an optional side, so the test becomes whether row.side is set, and the map choice compares *row.side against common::Side::kCall. The key becomes common::StrikeKey::Of(strike), which matches the header's SideOptions key type.

Max pain still needs millionths, so StrikeKey should expose Millionths and FromMillionths rather than each caller keeping its own rounding. The max-pain include goes away here. Tests should pin down three things: a row with no side is dropped, a repeated strike line keeps the later row, and nearby strikes that the old millionths rounding merged still land on one key. The last point depends on how StrikeKey::Of rounds, which still needs a look.